Streaming a file out of a DAT database should cost about one system call per 64 KiB piece, as the stream's own comment promises, but reading a file whose data runs across its chain of blocks appears to need more calls than that. I want streamed reads to stay close to that one-call-per-piece cost so that large extractions do not flood the kernel with small reads.

FileStream::State builds a detail::ChainReader over the entry's offset and size. read_stored then asks it for up to kPiece bytes at a time into `piece`. The reader probably still fetches the chain's blocks in more than one call per piece. I plan to let the reader take a caller-owned scratch buffer that it keeps and reuses, so it can gather a whole piece in a single vectored read. The stream should own that buffer rather than the reader allocating per call. Because the reader holds a pointer to it, the vector has to be declared before `reader` in State. Members are built in declaration order, so this guarantees the buffer exists when the reader is constructed and outlives it at destruction. Since State sits behind state_ and is only reached through that pointer, moving a FileStream probably does not move State, so the address stays valid.

The ChainReader signature and its other callers still need a look. The read-counting test needs to intercept preadv64 as well as pread64, with shared tallying. It should check the call count per piece and that the streamed bytes are still correct.